A full 64-entry pangolin.dat palette, with CRLF line endings and red values written with a plus sign and leading zeros, should load every entry, including the very last one. Today only short files are covered, so this case may lose values and the colours would come out wrong.

The palette loader reads each line's fields by position, and the existing test only covers a short file: an incomplete line supplies nothing, and entries past the end stay black. Nothing checks a file that fills the table to its last line, or a red field written as a signed number such as "+63". Those are the two places where a positional reader probably slips. It could stop one line early, mishandle the trailing "\r", or reject the leading "+" and fall back to zero. I still need to look at the entry bound and the number parsing in the loader to see which of these applies.

Rather than special-casing the sign or stripping characters ad hoc, I want the field read as an ordinary signed integer. The test builds 64 lines numbered 00 to 63 with CRLF endings and zero green and blue. It asserts that loadPalette with PangolinPalette gives red[63] == 63. The file is then removed so the missing-file check that follows still sees no file.